The thumbnail loader starts one raw thread per core and manages them by hand, while the preview loader in the open dialog does its own, different thread bookkeeping. The thumbnail default also ignores how many threads the decoders are meant to use, so thumbnails can oversubscribe the machine alongside codec work. The thumbnail loader should size itself by the decoders' thread budget, never run more workers than items, and share the project's common worker facility so that cancelling and shutdown behave the same everywhere.

Today TThumbLoader keeps a std::vector<std::thread>. The constructor fills it with lambdas that call Work(), and the destructor cancels and then joins each thread. When Threads is 0 the count is std::thread::hardware_concurrency(), falling back to 1 when that returns 0, and it is then clamped to the number of items with a minimum of one. That default knows nothing about CodecThreadCount(), the figure the decoders size themselves by. The preview loader is moving to TWorker as well, so I want the thumbnail loader on the same footing. DefaultThumbThreads() becomes std::max(1, CodecThreadCount()).

In the header, FWorkers becomes a TWorker FWorker placed as the last member. Members are destroyed in reverse order, so the worker's threads end before FSlots, FOrder, the mutex and the rest of the state they use are torn down. The destructor still calls Stop() explicitly after Cancel(). ThreadCount() asks the worker. The worker count has to be known in the member initializer, so the clamping moves into a small helper, WorkerCount. It keeps the old rule: 0 or less means the default, and the result is never more than the item count but always at least one, even for an empty list. Nothing is posted to a QObject, so the worker gets a null owner. OnReady stays the only notice that cells are ready. FileFormatReaders() and Placeholder() must still be built before Start launches any thread. That holds because Start is called at the end of the constructor body.

Tests should check that ThreadCount() equals min(Threads, Count()) for an explicit count and equals 1 for an empty list. They should also check that the default follows CodecThreadCount(), and that destroying a loader mid-decode returns cleanly.